When a series of waveforms of one length is synthesised, every synthesis takes fresh work memory for the FFT buffer and the output waveform and then gives it back. Callers running a series should be able to keep these work arrays and reuse them from one synthesis to the next. The results must be identical to those of a fresh synthesis, whether or not the spectrum check is requested.

Right now ProcessSwift builds a SplitComplexBuffer of 4·points when a check is asked for and of samples otherwise. It also copies the transform into a new std::vector and moves that into ws.Swift. A fresh buffer starts out zeroed, so the code counts on the upper half of the spectrum and the check's padding being 0. I will let the caller lend an object that holds the buffer, resized only when the size it needs changes, and that also holds a spare vector. The spare gets the waveform that ws.Swift held before, so its storage is reused. Resizing in place or keeping the buffer as a static would hide ownership. A lent object lets the caller drop the memory when it chooses.

The risk is stale data. A reused buffer holds the last synthesis, so I clear everything from points up to size myself. This covers both the band above the profile and the check's padding. The test in this file should alternate profiles, including a full band and a one-bin band, and switch the check on in only one round so the buffer size changes. It then asserts that ws.Swift and the check vector match those from a fresh synthesis, with exact equality.